Each document candidate the scan turns down is listed with a reference-counted shared pointer to its reason text. The list can hold up to 100,000 entries, so every entry pays for a full smart pointer, and every copy of an entry pays for a reference-count update, only to point at one of a handful of texts. I want each listed rejection to be a small plain value, with each reason text still stored once in the rejection log. A log taken from the scan must stand on its own, and a later log must never name texts from an earlier one.

Today `CandidateRejection` holds a start sector, a type code and a `shared_ptr<const std::string>`, and answers `why()` itself. `ScanCarveServices::rejected` keeps a map from reason text to that shared pointer, plus the pointer given last, so a run of the same reason skips the lookup. That makes each entry an 8-byte sector, a byte, padding and a 16-byte pointer, with atomic reference counting whenever a summary is copied. It is a lot of weight for an entry that names one of a few texts.

I'll have the log own the texts as a vector of strings and give each entry a `uint32_t` index into it. I'll put the index before the type code; the struct packs into 16 bytes either way. Reading an entry then needs the log, so `why` moves onto `RejectionLog` and takes the entry. It returns an empty view if the index is out of range, which matches the old behaviour for a null pointer. In the services, the map now gives the index, and a new text is appended to the log's list at the same time it enters the map. The cached last text becomes an optional index, reset wherever the last pointer was reset. I could have interned the texts in a static table, but that would tie entries to process-wide state. Keeping the texts in the log means the log moves out as one whole.

That move is the edge case that matters. With shared pointers, `takeRejections` could leave the text cache alone, because the pointers stayed valid. With indices, the map and the last index would point into a list that now belongs to the caller. So `takeRejections` must clear both, along with `lastCount_`. Every reader of `r.why()` has to change over: the JSON and stderr output in the CLI, the rescue log, and the tests. A test should check that entries with the same reason resolve to the right text. It should also check that after `takeRejections`, a repeated reason is added again to the new log rather than given a stale index.